The frame cache keeps reading frames from a file that may have been truncated, grown, rewritten or replaced since it was opened, and it has no way to notice. Callers need to detect such a change so that they do not decode stale or broken frames. Callers also need access to the cache's own open stream for locating frames.

Today FrameCache::Open creates a TFileStream for the path and clears the entries, and it remembers nothing else about the file. Once it is open, the cache cannot tell whether the file on disk still matches what it opened. A writer can cut the file short, append to it, rewrite it in place, or swap in a different file through a rename. The cache would then decode points at offsets that are no longer valid. I plan to store the path and a stamp made of device, inode, size and modification time, with nanosecond mtime. A bare size check would miss a rewrite in place, and the device and inode catch a replacement. I take the stamp before opening the stream, so a change that races with the open shows up as changed, not as unchanged.

Changed() compares a fresh stat against the stored stamp and returns false when the cache is closed. If stat fails, for example because the file was deleted, it returns an empty stamp, which differs from the stored one. I also expose Stream() so the scan can locate frames in the cache's own stream without opening another. Tests should cover truncation, appending, a rewrite of the same size with a newer mtime, replacement by rename, deletion, and the closed state.